The end-to-end neural-model test for ComputeWorker compares the displacement field against fixed targets (±0.75 in Y, 0.4 in X). Now that a rigid pre-shift is applied before matching, the test misjudges the result. The error check should account for the measured rigid shift, as the other cases already do.

Right now the test NeuralModelRunsEndToEndAndFeedsCrackDetection walks the finite grid points of the field. For each one it adds up the squared error between dispY and a step value of +0.75 above crack.point[1] or −0.75 below it, plus the squared error between dispX and 0.4. That only works if the field holds absolute displacements. The pipeline now measures the field against an image that has already been shifted by result.rigid, so these fixed targets miss by the rigid shift. The comment I am adding notes that the other cases already treat the field this way.

I am keeping the expected step and uniform values as they are and folding result.rigid.shiftY into the Y target and result.rigid.shiftX into the X term. I am not loosening any tolerance. If the rigid shift is zero, the check reduces to the old one. The test should still pin the error to the crack-step pattern, just as the other cases handle it.